The progress window class still carries the old Delphi-style "T…Form" name, TProgressForm, and its header is ProgressForm.h. It should have a plain descriptive name that says what it is: a window. That would match the other dialogs that are losing the prefix, and make headers and call sites read consistently. Behaviour must not change.

ConversionProgress holds a reference to the shared progress window. It is built from that reference, saves the window's caption, status text and position, and hands out a sink that calls setPosition on it. Today that type is TProgressForm, forward-declared here. The class is a plain QWidget with window flags, not a form. The "T" prefix is an inherited naming habit that the about dialog is also shedding. So I rename it to ProgressWindow and move its header to dialogs/ProgressWindow.h. I keep a pure rename and leave the member name form_ and the parameter name form alone, so the change stays mechanical.

The forward declaration, the constructor and the member type all change here. The same rename must go through the implementation's include and the lambda capture, ProgramEditing's std::function, EditorPane::Services, and wherever the window is owned and created. That last place still needs a look. Moving the header may also need a build-system update. No behaviour changes, so the existing build and tests are the check. Nothing new needs pinning beyond the project compiling and the progress window still showing and cancelling as before.